The stage-2 step that turns spread fine-pixel tallies into tile-grid counts does more work than it needs to. Every reached grid point scans its own 5×5 block of fine pixels. Neighbouring blocks overlap, so the same spread values are read again and again, and the step gets costly when the spread discs cover much of the window. I want this step to be cheaper. The results must not change: each reached point still gets the largest spread value of its 5×5 neighbourhood, and every other point stays untouched. The scratch space may change, but the caller still supplies it.

Today `bin_to_tile` runs in two phases. First it walks each marked fine pixel, works out the rectangle of grid points its spread disc of radius `spread_r` can reach, clipped to the window, and sets `seen(iu, iv)` for each one. The first time it sets a point it also pushes a packed index into `points`. Then, for each point in that list, it decodes `iu`/`iv`, finds the fine centre `a = 4(iu-1)+1`, `b = 4(iv-1)+1`, and takes the maximum of `counts.spread` over the 5×5 box, clamped to 1..FINE_GRID. That costs 26 reads per point. Grid points are 4 fine pixels apart and the box is 5 wide, so horizontal neighbours share a fine column. Each also reads the same five fine rows separately.

The plan is to make the max separable and to work one tile row at a time. For a grid row `iv`, the five fine rows `blo..bhi` are the same for every point in that row. So I fold them once into a per-column maximum, held in a scratch vector indexed by fine column. Each point then only needs a 1-D max over five entries. I limit the folded span to the reach of the first and last seen points in the row. I find those by trimming unseen points from both ends of the clamped window range. Rows with nothing seen are skipped. Unseen points between first and last are still skipped, so `out` keeps its zero-elsewhere contract. With the max taken this way, the point list is no longer needed. Marking can also fill each reached row segment of `seen` in one go, with no per-cell test.

I considered keeping `points` and only caching the column maxima. Row-wise scanning of `seen` is simpler, though, and it naturally groups points by `b`, which the separable form needs. A full 2-D running max over the whole fine grid would do work in regions no disc reaches, so I'm not taking that route.

Edge cases need care. The fill of `seen` through raw pointers assumes that `Array2` stores the first index contiguously. So does reading a spread row as `&counts.spread(1, q)` with `row[p-1]`. I need to confirm that layout in `Array2` before relying on it. Clipping to the window can leave `iu_lo > iu_hi`, and a reversed pointer range must never reach `std::fill`, so that case skips explicitly. Both the column span `plo..phi` and `blo..bhi` are clamped to 1..FINE_GRID, which covers the first and last grid points where the box is cut short. The scratch vector is sized `FINE_GRID + 1` so that 1-based fine columns index it directly. The `r < 0` early return stays as it is.

Outside this function, the scratch parameter changes from `std::vector<int>` to `std::vector<std::int16_t>`. That touches the declaration and its comment, the three per-kind scratch vectors in `FindWork`, and the call in `find_tile`. Other callers of `bin_to_tile` still need a search.

A test should compare the function against a brute-force 5×5 max on random `FineCounts`. It should use windows that touch the grid edges and windows that are offset inside, several radii including 0, and sparse marks that leave gaps inside a row. It should check that `out` matches exactly at reached points and stays 0 everywhere else, and that `spread_r = -1` leaves `out` unchanged.